Each test file in the folder is built as its own program with its own entry point, and several reuse the same helper names. The folder's tests should build together as one unit and run from a shared entry point, without name clashes and without losing any test class.

Every test file here, including the one for `TestFrmMain`, pulls in `QtTest` and ends with `QTEST_MAIN`, which defines a `main`. Once the folder's files are compiled together, those `main`s collide. The file-local helpers in anonymous namespaces, such as `VisibleTabs`, can also clash if the files share a translation unit. I'll wrap each file's body in a named namespace matching the file, `test_frmmain` here. I'll swap `QTEST_MAIN` for `QV_TEST_MAIN` from a shared `support/testmain.h` header, which replaces the direct `QtTest` include. Because that macro sits inside the namespace, it probably registers the class with a common runner rather than defining a global `main`. I still need to check that against the header.

The `.moc` include has to stay after the namespace closes. Metatype declarations like `Q_DECLARE_METATYPE(TPortIdentity)` must stay at global scope, outside the wrapper. The same treatment goes into every test file in the folder. A check should confirm that the combined build still finds and runs each test class, `TestFrmMain` included, and reports each one's failures separately.